The per-call wakeup counts are too high. Every return from a call that can block is counted as a wakeup, even when the call failed at once without sleeping. Examples are an emulator's ENOSYS, a futex that returns EAGAIN because its word changed, or an EINVAL. This inflates the wakeup figures people read. Only calls that actually slept should count, and the exact-count test should prove it.

Today `OnSyscallReturn` checks the thread's `mayHaveSlept` flag, clears it, and adds a wakeup (total and per number) whatever `result` is. `result` is explicitly ignored. So a blocking-capable call that fails immediately is counted the same as one that slept. I could list the errors that mean "returned at once", but that list has no end. The reverse is short: a wait that slept either succeeded or failed with EINTR or ETIMEDOUT, which are 4 and 110 in PowerPC numbering. So I'll accept only a non-negative result or those two negatives. I'll read the flag into a local and clear it before testing the result, so a failed call never leaves the flag set for the next return. An interrupted or timed-out sleep still counts, which is right.

The known-program test needs a second nanosleep that fails straight away, probably through an invalid timespec. That adds straight-line instructions, so `kStraightInstructions` becomes 39 and the syscall count becomes 8. The test should then pin three things: nanosleep (162) is called twice but woken once, the total wakeups stay at 2, and the other per-number entries are unchanged.